When a user adds pictures to an album and the chosen files lie on a disk that has stopped answering, the whole window freezes until the disk comes back. The interface should keep answering while the chosen pictures are checked. Once the disk answers again, the pictures should be appended to the album as usual. A chooser that is cancelled should still do nothing. Files the user cannot read should be quietly left out rather than blocking or failing the whole addition. Slow network or removable disks are common, and a hung window looks like a crash.

Today AlbumCommands::AddPictures takes the list from dialogs_.ChoosePictures and hands it straight to kadrion::AddPictures inside boundary_.Run, all on the interface thread, then returns the result. Whatever touches the files happens on that thread, so a hung disk hangs the window. AddAlbum already avoids this with a progress window and off-thread work. I want the same for adding pictures, so the return value can no longer carry the result synchronously.

I'll make AddPictures return a bool that says only whether the chooser produced anything, and take a `done` callback. RunOffThread checks each chosen file with QFileInfo::isReadable and keeps only the readable ones. Then, back on the interface thread, the readable ones go to kadrion::AddPictures through boundary_.Run as before, and `done` gets the outcome. If no file is readable, `done` gets none without touching the database. I prefer filtering off-thread to moving the whole database call off-thread, because the boundary handling and the database stay on the thread they live on now. Callers, probably the toolbar handler behind SpeedButton10, must switch to the callback and refresh the sheet there.

The test opens an album with one picture and saves two JPGs on a slow disk. It hangs the disk, supplies the two paths to the fake chooser and clicks the button. After queued work it checks that the watchdog has not fired and that the sheet still has one cell. After release, the sheet must reach three cells within the deadline, with the second chosen path at index 2.